The re-evaluation header, like several other rule, statistics and country headers, pulls in the whole session just to declare one procedure. That creates include cycles now that the session itself needs the scoring definitions. The pure line functions should be usable and testable without the session. The line-length thresholds of the scored columns should be defined beside them.

The header includes session/session.hpp for one reason: the declaration of log_ujraertekeles(Session&), which re-scores the whole log. rewrite_scored_line and reevaluates only need Text and ContestType. The session is about to include rules/scoring.hpp, so any rules header that includes the session back becomes a cycle. The same pattern appears in the statistics, contest-type and country headers, where the Session-taking procedures are dropped or moved out. So I remove the session-taking declaration here and include model/contest_types.hpp and text/text.hpp directly. The lengths 85 (general and SKM layouts) and 106 (QRP and NMARK layouts) become named constants, kScoredLength and kQrpScoredLength, next to the function that rewrites those columns. I also add <cstddef> for std::size_t.

log_ujraertekeles still has to be declared somewhere that may include the session, probably with the other session procedures. Every caller needs a look so that it includes that header instead. Any place that wrote 85 or 106 as a literal should probably use the constants. A test should check that this header compiles on its own. It should also pin rewrite_scored_line's behaviour at exactly these lengths, both just below and at each threshold.